The simulated firmware cannot yet stand in for a BIOS update run from the Shell. Execute records the command line but never looks for the program the way the Shell does. Nothing models the vendor flash tool changing the BIOS Version at the next boot. CalculateCrc32 is missing, and SMBIOS type 1 has no serial number or UUID. Tests of the update flow and of machine identity therefore cannot run against the simulator. I want these behaviours to match real firmware, with faults injectable as for other services, so those paths can be tested end to end.

Today the services tests cover the handle database, pool, variables, faults, power cuts, SMBIOS walking, console and the board record. Execute only records what it was given. An execution keeps its parent, command line and where Argv[1] resolves, but not whether or where the program itself was found. A type 1 record built by SystemInformation carries only a product name. The tests keep their own copy of the Shell protocol GUID. Because the new Shell() helper in the shared test support needs that GUID, the copy moves there, and this file drops its local one.

The application under test relies on three things the simulator does not provide. It runs the flash tool through the Shell, it checks a CRC, and it reads the system's serial number and UUID. Rather than stub these per test, I make the simulator behave as firmware does and pin that behaviour here. CalculateCrc32 becomes a counted service, so FailNth can hit it. A fault, like a bad argument, must leave the output untouched, so each test row presets Crc to 0x1234 and checks it afterwards. For the values I use the standard check string (0xCBF43926), a single byte, an odd length at an odd address, a 32 MiB buffer and a million-byte pattern. The two large buffers catch any table or chunking mistake.

Program lookup follows the Shell's rule. The current directory comes first, then each entry of path in order, with a '\' added between directory and name when it is missing. The match ignores case, and a directory with the program's name is passed over. Extensions are tried only when ProgramExtensions is set. With no current directory, only the path is searched. The execution records ProgramVolume and ProgramPath as the volume spells them, and both stay empty when nothing was found. One table covers these cases. Before each row it resets files, shell variables, extensions and the current directory, so no row leaks into the next.

The flash tool is recognised by its file name in any case. It reads the image where the Shell resolves Argv[1], at that moment. It finds the version field after the marker anchor, skips fields of other letters and ignores anything before the anchor. A tab with no digits still counts, giving "V1.00". A field cut short by the end of the image counts as no marker. The new version must not show until Reboot(). After the reboot, type 0 reports it, type 1's product and serial survive, and no pending version remains. The test checks type 0's version before and after the reboot. It also covers a tool that does nothing, a missing image, an image on another volume, a missing tool, and a different program, which is reported as not run.

For type 1, the serial number is string four at offset 7 and the UUID sits at offset 8. An empty serial yields string number 0 and no extra string, since unset boards look like that. I extend the existing SMBIOS test with both forms, using std::equal and std::count, which is why <algorithm> comes in.

One knock-on effect is the board and vendor record test. It executes fs0:\update.nsh, which now has to exist for lookup to succeed, so that test puts the script on the boot volume and checks that ProgramPath is "\update.nsh". Its other expectations stay as they are.